The panel-attach test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order within their groups, and the access specifier in the test fixture is not indented as the style requires. This makes formatter checks fail and produces noisy diffs. The file should be brought into line with the style, with no change in behaviour.

The file has three problems. In the Qt include block, QApplication sits after QTabWidget, out of alphabetical order. In the project include block, app/KeyboardFilter.h and mainframe/Splash.h are placed before app/GroundStation.h. The PanelAttach fixture also has its protected specifier flush at column zero, while the formatter probably expects it indented by two spaces. None of this changes compilation, because these headers should not depend on being included in a particular order. If one of them secretly relies on something an earlier include pulled in, reordering could expose it. That still needs a look if the build complains.

The right fix is to make the file match what the formatter produces, not to reshuffle the includes by hand into some other grouping. That way the style check passes and future formatting runs don't churn the file again. I'll sort each block alphabetically and indent the specifier, leaving all test logic untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.